Opening a serial port that another program already holds still opens the device before finding out it is taken. That open sets the line up and can disturb the other program's session. The link should refuse a device the system lock table shows held without touching it, and the refusal should name the holder.

Today SerialTransport::open calls port_.open first. Only after the open succeeds does LockOpenDevice try the advisory lock. When that lock fails, HeldText(LockHolder(device)) becomes the refusal. By then the line settings are already applied, so the check comes too late. I can't just call LockHolder before opening, because it sets held to true up front, even when /proc/locks lists nothing for the device. It has to report held only when it finds a FLOCK WRITE entry for the file. Then, on Unix, open can check it first and refuse without opening when holder.held is set. On non-Linux Unix, and when the table can't be read, held stays false and the check does nothing. The existing lock after opening still covers that case, and also a lock taken between the check and the open.

Since LockHolder no longer assumes held, every caller that already knows the device is taken has to set held itself. After LockOpenDevice fails in open, a failed lock proves another holder. The same applies in ExamineRefusedOpen's busy-or-locked branch. The LockHolder comment in the header needs updating to the new meaning. Tests should show that a pty flocked through another descriptor is refused with the holder's text. The lock-file test, which holds a QLockFile in this process, should now expect the holder to be this process, and I should check that ExamineRefusedOpen's lock-file path produces that text.